The impact sound models for double floors (bare joists, bridged, and resilient-link connection codes 23 and 24) read their inputs from process-wide state. That state covers the partition dimensions, the first joist, the floor cavity's absorber flag and the current result record. Connection codes are also passed as bare integers. A floor therefore cannot be calculated in isolation, tests have to mutate globals to set up a case, and a wrong number passes unchecked. I want every input to these models passed in explicitly and the connection given as a typed code, with the same results as today.

Today the header declares ImpactDoubleFloor, ImpactBridgedFloor, and the two resilient-link variants taking only the floor record plus a bridge or spacing value. The implementation then reaches out for everything else. CavityAbsorberInstalled reads Cavities[3].Absorber.Installed. DoubleFloorPaths passes Joists[0] into FloorCeilingRadiatedPower. CombineBridgedPaths hands the global Partition to FloorFiniteSizeCorrection, and LinksPerArea reads Partition.FloorLength and FloorWidth. HasImpactModel and ImpactFloorWithConnection take an int. The tests mirror this: they assign Cavities[3].Absorber in SetUp and build into the global FloorDoublePanel.

The cause is simply that these functions have hidden dependencies. I want the caller to hand over one bundle, TImpactModelInputs. From how the implementation uses it, it carries a Context holding the Partition, a Joist, and CoverDeltaL for SetImpactLevel. Each public entry point gains a const reference to it. The int connection code becomes ConnectionCode from connection_codes.h, which gives names like TimberStudResilientRail and PolystyreneCushion. An enum class could also be passed a stray value, but the call site has to say so explicitly.

I could instead pass individual parameters (partition, joist, absorber flag, cover ΔL) to every function. The bundle keeps the signatures stable as inputs grow, and it matches how the caller already assembles a calculation. The lower-level helpers get only what they need. CeilingTransmission takes the TPanelContext, because the ceiling leaf's panel model reads it. FloorCavityTransmission and the FloorCeilingTransmission23/24 pair take a bare edgeDamping bool rather than the whole context, since that flag appears to be all they consume. The header comments change to match. JoistFrequencyFactor no longer mentions Cavities[3]; it says the resonance drops when the cavity's absorber is installed. CeilingTransmission notes that without an absorber the cavity is treated as a porous layer. That suggests the absorber flag is read from the floor/ceiling record now, not from a global, and I should confirm that in the implementation.

Edge cases matter. ImpactFloorWithConnection must still clear ImpactLevel and raise EngineError for codes without a model. The tests loop over 0..31 and cast each number into the enum, so a value with no named enumerator must behave like any unmodelled code. HasImpactModel should keep returning true for 0, 1, 2, 3, 4, 7, 10, 17, 23, 24, 26, 28, 29 and false for the polystyrene cushion. LinksPerArea still divides by L·W, now taken from the passed partition, so a zero-sized partition behaves as before.

Beyond this header, the implementation drops its construction_state.h include and the CavityAbsorberInstalled helper. It threads `in` through DoubleFloorPaths and CombineBridgedPaths, and passes the partition into LinksPerArea. FloorCeilingRadiatedPower and SetImpactLevel need the widened signatures too, and I'll check every caller. The calculation core also stops including construction_state.h and notifier.h and loses the global CurrentResult, so whoever dispatches floor calculations must build the inputs. ImpactSingleFloor gets the same treatment in its own header.

The tests should pin down behavioural equivalence. They should sweep every code 0..31 for both a timber deck and a concrete slab, expecting finite, changed, plausible Lnw values (above 15 and below 100) where a model exists. Where none exists they should expect the "No impact sound model" error with an all-zero ImpactLevel. They should build fixtures from a local floorRecord, element.Partition and floorCavity rather than globals. That way any lingering read of global state shows up as a difference.